When the USB cable is pulled in the middle of a frame and plugged back in, the processor stays powered and still holds the half-received frame. It then counts the frames that follow into that stale state, so commands sent after a reconnect can be corrupted or lost. After every open, the host should bring the processor's frame scanner back to a frame boundary before any real frame goes out, so reconnects are reliable.

Today openDevice closes any handle still open, opens the first matching interface, and stores the new one in g_hidDevice. The writer then sends frames cut by cutFrame into [L][L bytes] reports with L from 1 to 63. Nothing tells the device that the host side restarted. If a frame was only partly delivered, the device's scanner resumes mid-frame. It may treat our next start byte as payload, or treat a payload byte as a length, and swallow one or more good frames. The host cannot ask the scanner to reset, so the fix has to come from the byte stream itself. I plan to write a run of filler bytes right after each successful open, while g_hidMutex is still held, so no frame can slip in ahead of it. The run is MSGCORE_MAX_FRAME bytes long, which the core header gives as the longest frame, payload 512 plus 6. That is enough to finish any half frame and any frame a stray start byte inside it announces. The fill is 0x00, which is neither a start nor an end byte. Those frames then fail the end check, the leftover is dropped as garbage, and a scanner already at a boundary discards it all. A shorter burst could leave the scanner mid-frame.

I still need to confirm that 0x00 really is neither delimiter in msgCom_core and that the scanner drops non-start bytes. The bytes go out as ordinary reports through cutFrame, in pieces of at most 63. A test should check that the first reports after openDevice carry exactly kResyncBytes zero bytes. It should also check that a scanner fed a half frame, then these bytes, then a real frame, decodes that frame.